The VISA simulator cannot deliver service requests. Today viDisableEvent and viDiscardEvents only check the session and do nothing else. A program that enables VI_EVENT_SERVICE_REQ on the queue and then calls viWaitOnEvent never gets an event, even when the instrument's status byte raises its request-service bit, for example after "*ESE 1;*SRE 32;*OPC". viAssertTrigger is not simulated either. Test code that waits for SRQ to learn that an operation has finished therefore cannot run against the simulator.

The wanted behaviour is as follows. Queued service-request events arrive each time the request bit becomes set. A wait that uses a timeout or VI_TMO_INFINITE lets other threads keep writing while it waits. The event context reports its type. viAssertTrigger triggers the instrument.

At present the event entry points are placeholders. viDisableEvent and viDiscardEvents call CheckSession and return its status, and nothing records whether a session wants events. The instrument is the only place that knows when its request-service bit goes up. I am giving the instrument a running count, ServiceRequests(), that grows each time the bit becomes set. On the library side I keep one number per resource, serviceRequests, that says how many of those requests I have already handed out. The difference between the two is the number of new requests.

I compare counts instead of polling StatusByte() for a set bit. The tests rely on the rule that a bit which stays set does not raise a new request: a second "*OPC" must give nothing until "*CLS" clears the bit. Only an edge count expresses that. So NoteServiceRequest runs after every operation that can change the status byte. Those are viWrite, both outcomes of viRead (an empty read notes the unterminated query, which can raise an error), viClear, and the new viAssertTrigger. It pushes VI_EVENT_SERVICE_REQ onto every session of that resource that has queueing enabled. It stops at 50 entries, the default of VI_ATTR_MAX_QUEUE_LENGTH. Then it notifies a condition variable that lives in the registry. The per-resource vector has to be sized in LoadBench once the instruments exist.

viWaitOnEvent is the delicate part. Every API call holds registry.mutex. If the wait kept the mutex the whole time, the thread that would raise the request could never write. For that reason the wait goes through a condition_variable on that same mutex, so waiting releases it. After each wakeup I look the session up again by handle. Another thread may have closed the session in the meantime, so the earlier pointer into the map cannot be trusted, and in that case I return VI_ERROR_INV_OBJECT. VI_TMO_INFINITE waits with no deadline. Any other timeout uses wait_until with a deadline fixed before the loop, so spurious wakeups do not stretch the wait. On timeout I check the queue one last time before returning VI_ERROR_TMO. A timeout of 0 with an empty queue returns VI_ERROR_TMO at once.

Handling of the edge cases follows VISA. Waiting without having enabled events gives VI_ERROR_NENABLED, unless events are still queued from before a disable. Disabling leaves queued events in place until they are discarded. If the queue still holds something after a pop, the return is VI_SUCCESS_QUEUE_NEMPTY. Enabling a second time returns VI_SUCCESS_EVENT_EN. VI_HNDLR and VI_SUSPEND_HNDLR return VI_ERROR_HNDLR_NINSTALLED because handlers cannot be installed here. Any other mechanism is VI_ERROR_INV_MECH. Disable, discard and wait accept VI_ALL_ENABLED_EVENTS, but enable does not. Calls on a resource-manager or find-list handle check the event type and otherwise return quietly, except enable and wait, which reject them.

The context that viWaitOnEvent returns is a new Event object. For that object viGetAttribute answers VI_ATTR_EVENT_TYPE and nothing else, and viClose must accept it; I still need to confirm that Close handles any kind. viAssertTrigger calls a virtual DeviceTrigger, which does nothing by default, and it rejects any protocol other than VI_TRIG_PROT_DEFAULT with VI_ERROR_INV_PROT. StatusText needs entries for the new status codes. The loader header also has to export EnableEvent, WaitOnEvent and AssertTrigger.

The test should go through the whole sequence. First, a wait before enabling returns NENABLED. Then VI_HNDLR is refused and VI_QUEUE is accepted. A zero-timeout wait on an empty queue times out. The sequence "*ESE 1;*SRE 32;*OPC" yields one event, and the context reports the type. A repeated "*OPC" yields nothing. After "*CLS;*OPC" and a discard the queue is empty again. A waiter thread blocks with a 10000 ms timeout and succeeds when another thread sends "*CLS;*OPC", which proves the mutex is released during the wait. Finally, the test checks both outcomes of the trigger protocol.